Several test programs each carry their own copy of the same small byte helpers. This file has its own way to cut a 512-byte sector out of a log. The copies can drift apart, and a fix made in one copy misses the others. The wanted outcome is one shared definition that every test uses.

This test file defines its own `sector(log, k)`, which returns bytes 512·k up to 512·(k+1) of a log. It also already pulls `hex`, `pattern` and `put_word` from the `testbytes` namespace. Another test had the same helper under the name `page_of`. Now that the shared header has a `sector` with the same meaning, with the offsets cast to `long` for the iterator arithmetic, the local copy is redundant. It could also shadow or clash with the shared one. I will delete the local definition and add a `using testbytes::sector;` next to the other using-declarations, so every call keeps its spelling.

There is no change in behaviour. Both versions return the same 512 bytes for sector k, and neither checks bounds, so the callers still have to ask only for sectors that exist. `first` stays local because the shared header has nothing like it. The existing tests compare whole blocks, so they already pin this down. If they still build and pass with the same expected blocks, that is enough. No new test is needed.